InkCoreWithin costs about as much as a whole-image pass even when the candidate set it is given covers only a few rows. Every call converts the full alpha plane into its working plane and distance buffer, so a small region on a large image still pays for every row. The inner conversion also does not make use of wider vector units where the processor has them. The results must stay exactly the same for every input. What is wanted is a cost that follows the size of the candidate set rather than the image, and faster use of capable processors.

Right now CoreWithinWith zeroes the first stride of the distance buffer and the rows from core.Index(-1, height) onward. It then walks every row from 0 to height. For each row it sets the two border cells beside it to zero, writes ink as the top alpha bit into the byte plane, and writes kFar or 0 into distance through a branch on ink. The buffer comes from make_unique_for_overwrite, so nothing else clears it. The comment says every distance is written once. The later work only starts from the positions in may, and as I read it, it only reads the rows those positions sit in plus the row above and below. So the rows outside that band are converted and never used.

My plan is to limit the row loop to one band. Its top is the row of may.front() minus one, clamped at 0. Its bottom is the row of may.back() plus two, clamped at height. This relies on may being sorted ascending, which I still need to confirm at every caller, and on the later passes truly never reaching beyond that band. Distances outside the band then stay unwritten memory, so the comment has to say that they are written only where they are read. The fixed zeroing of the top and bottom padding stays, since the band can touch either edge.

I also want the per-row work to vectorize. I'll use __restrict row pointers and turn the branch into a mask: 0 minus ink, ANDed with kFar. For the uint16_t type this has to be cast back to Distance before the AND. I'll put target_clones("avx2", "default") and flatten on InkCoreWithin, so both template versions are inlined into each clone. That is simpler than marking the templates one by one.

Tests should check that the output matches a full-image conversion in several cases: may on the first row, on the last row, in a single middle row, and spread widely. Both the std::uint16_t and std::int32_t distance types need to be covered, chosen by the 3 * (width + 1) < 0xFFFF check.